The generated WAV sound files are stereo, but every channel holds the same sample, so each file is twice the size it needs to be. Every track is synthesised on a single channel, and the game plays them through a 22 050 Hz mixer anyway. The files should be written as mono 16-bit so the shipped package is smaller and no sound is lost.

Right now `ecrireWAV` writes a stereo 16-bit header: channel count 2, byte rate `FREQUENCE * 4`, block align 4, and a data size of four bytes per sample. For each float in the `Piste` it clamps the value times `gain`, rounds it to an `int16_t`, and writes it twice. The second channel is therefore an exact copy of the first. The track is one-channel by construction and the game opens its mixer at 22 050 Hz, so the copy only wastes space or gets mixed back down. I'll keep the output format-1 PCM at 16 bits and simply drop to one channel.

That means five header fields have to agree. The data size becomes `p.size() * 2`, which also changes the RIFF size written as `36 + octets`. The channel count becomes 1, the byte rate becomes `FREQUENCE * 2`, and block align becomes 2. The loop then writes each sample once. Bits per sample and the rate field stay as they are. I'll add a comment explaining why mono is correct, so nobody "restores" stereo later.

Whatever loads these files should accept mono; that probably holds for the mixer, but it still needs a look. A test should read a generated file back and check the header fields against the data length. It should also confirm the file is half its former size for the same track.